When the renderer is torn down and rebuilt, the pattern editor's object-property pop-up menu keeps pointers to sprites that belonged to the old renderer. Reopening the menu can then touch stale sprites. After a renderer change, the menu should rebuild cleanly from fresh resources.

PatternObjectPropertyMenu::CreateResources fills the friendSprites_ and enemySprites_ arrays with sprites from the current renderer and hands the friend sprites to the item ring through AddItemSprite. Nothing clears those arrays when the window's resources go away, so the pointers outlive the renderer. The same is true of the base menu's items and backgroundSprite. In the shared PopUpMenu code, the pending-image queue is becoming a persistent item list, so the menu can recreate its items later. That code now checks HasResources() instead of testing items for null.

I'm giving the property menu its own ReleaseResources. It nulls both sprite arrays with std::fill and then chains to PopUpMenu::ReleaseResources, which clears items and backgroundSprite before calling Window's release. Chaining matters, because skipping the base call would leave the ring stale. The new <algorithm> and <iterator> includes cover std::fill and std::begin/std::end. A test should release the menu's resources, recreate them, and check that every array entry and the ring are rebuilt and point at fresh sprites.